The torvcli command-line tool is meant to show the same employer/employee tree as the window and to change participation in the collection the same way. No test checks this today. A later change could quietly make the two disagree. I want a test that runs the real program against a prepared database. It should check the tree listing, marking and unmarking, the error messages and exit codes, and what ends up stored. Also, `torvcli help` or `--help` should print the command list on standard output and exit 0, not be treated as a misuse.

The tree tests exercise `arvore` in-process: `Preencher`, the mirrored rows, marking a link and resolving name changes. Nothing runs the command-line program. Its usage routine always writes to the error stream and returns 2. So a user who asks for help gets the same treatment as one who mistypes a command. That is awkward for scripts, and it means the command list can only be checked as a failure.

For help, I'll give `Uso` a flag saying whether the list was asked for. When asked, it writes to `Saida()` and returns 0. On misuse it keeps writing to `Erro()` and returns 2. In `Executar`, after `--pasta` is consumed, an argument list that is exactly `help` or exactly `--help` goes straight to the requested form. Anything longer still goes through `Encontrar`, and unknown commands still end in the misuse path. I'll add two cases to the command-line test in the link suite. One checks that `help` lists `arvore`, `participacao marcar` and `vinculos`, and the other checks that `--help` lists `participacao desmarcar`.

For the tree, I'd rather start the real binary with `QProcess` than call the command functions directly. That way argument parsing, exit codes and the split between the output streams are all covered. The path comes from a `TORVCLI` macro, and I still need to check that the build defines it for this test target. Each command opens the database itself, so the test records two links with `GravarVinculo`, one open (PisA) and one closed (PisB). It then closes the database with `Sistema::FecharBaseDados` before any process runs. After every case it reopens the database, reads `EstadoGravado(PisA)`, and closes it again. This needs `unSistema.h` and `QProcess`.

The cases form a table that runs in order, and each one depends on the state left by the previous one:
- A plain `arvore` must print the responsible office, the company and both employees. Each line is tab-separated with the formatted CNPJ or PIS and a status text, and PisB is zero-padded to 11 digits.
- `participacao marcar` with no arguments must exit 1 with FE0062.
- `arvore --x` must exit 2 with "Uso:" on the error stream.
- A collection opening is inserted for the other CNPJ. Marking the closed PisB must then fail with "não pode ser modificado", and PisA stays at 0.
- Marking PisA must exit 0 and store 1.
- `arvore --movimento` must then show the opened collection with its 01/07/2024 payment date and the company as participating.
- `desmarcar` with no arguments must bring PisA back to 0.

The `antes` field is only used as a flag, and the opening statement it triggers is always the same one.

Some edge cases matter here. The output checks use `contains`, not whole-output equality, so the version banner and any extra lines don't break the test. A hung process must fail the test rather than block it, so I wait with a timeout and assert on the result. A failed exit-code or error-text expectation should print the stderr text, so an unexpected error is visible. I'll put the new test in its own anonymous namespace block after the existing tests.

While editing this file, I'll also rewrap a few long lines: the name-change registration, the expected row list, the dissidio update, two `DT_GRAVACAO_ARQUIVO` updates and the `NO_EMPREGADO` check. That brings them within the column limit without changing behaviour.